The agent's text helpers keep their own JSON nesting limit of 100 and their own bracket-counting scan. The JSON codec separately enforces a depth limit of its own, so the two can drift apart. The agent's pre-check would then disagree with what the decoder accepts. The helpers should use the codec's limit and nesting check, so there is only one definition of how deep a peer's JSON may go.

Today `kMaxJsonNesting` is hard-coded to 100. `jsonNestingWithin` walks the text once, tracking string and escape state. It counts `[` and `{` outside strings and returns false as soon as the depth goes past `limit`. A closing bracket lowers the depth only while it is above zero. Readers run this before decoding, so neither the decoder nor later copying or printing goes deeper. The codec in common/json.h, though, has its own depth rule. If the two numbers or scanning rules differ, the agent either refuses text the codec would handle or lets through text the codec rejects.

I'm setting `kMaxJsonNesting` to `json::kMaxDepth` and having `jsonNestingWithin` return `json::nestingDepth(text, limit) <= limit`. The codec's `nestingDepth` takes the limit, probably so it can stop early and report something above it once that depth is passed. I still need to confirm that it ignores brackets inside strings and escaped quotes the same way the old loop did, and that unbalanced closers don't wrap a size_t below zero. Callers keep the same signature and default. Tests should check that nesting exactly at the limit is accepted, that one deeper is rejected, and that brackets inside string literals, including after escaped quotes, don't count.